Fitting the views to the model only re-centres them. Every view ends up looking at the middle of the model's bounding box, but the zoom stays where it was. A small part can be a speck and a large one can overflow its viewport. Users want a "fit whole model" action that centres and also zooms. The box should fill each shown view with a small even margin on every side, in all orthographic views and in the perspective view. The perspective camera should keep its viewing direction. If there is nothing to frame, the zoom should stay as it is.

Today FitViews builds an axis-aligned box over every vertex of the non-null meshes in world space. It starts from the sentinels 1000000 and -999999.875, takes the box's midpoint, and points every view's target there. Orthographic eyes go to OrthoEye at half of kFarPlane. Pers eyes keep their saved offset. Nothing touches `scale` or the Pers distance, so framing needs manual zooming afterwards. Those sentinels also have a quirk: with no vertices, the centre comes out at 0.0625 on each axis. Callers may depend on that, so I want to keep it for the empty case.

I'll pull the vertex loop out into a helper that widens a lo/hi pair and returns how many vertices it saw. I'll also split the centring into a private CentreViews(centre). FitViews then stays exactly what it was, and a new FitWholeModel can reuse both pieces. For the new path I start lo and hi at ±FLT_MAX, so models far from the origin are not clipped by the old sentinels. A zero count then tells me there is nothing to frame. In that case I just call FitViews, which gives the same 0.0625 centre and leaves the zoom alone. I can't use the FLT_MAX box itself there, because its size would overflow.

The orthographic views share one `scale`, which I take to be world units per pixel, so one number has to suit every view. For each enabled view with a non-empty Viewport I take the usable width and height, i.e. the pixels times 1 − 2·kWholeModelMargin. Because the axes are axis-aligned, the box's extent along the screen-right and screen-down axes is just |Dot(size, axis)|. The scale is the largest extent-to-pixels ratio across views, so the view the box fills most reaches the margin exactly and the others sit looser. A flat or zero-size box gives 0, so I only assign the scale when it is positive and finite.

For Pers, the projection of a box isn't a simple ratio, so I frame the bounding sphere of radius |size|/2 instead. Its outline subtends asin(r/d), and that has to match atan(filled·tan(half-fov)) on the narrower axis. The half vertical field uses tan(π/8). I still need to check that this matches what PixelToRay uses. Where the viewport is taller than wide, I scale the half-height by w/h. The distance is clamped to at least radius + 1 so the eye never lands inside the model. The direction comes from the eye that CentreViews just placed at the saved offset. If that is degenerate I fall back to −Z. Afterwards SavePersCamera(i) makes the saved pair follow, as it does after a zoom. This is deliberately a little looser than the orthographic fit.

The header gets the declaration, a doc comment, the public constant kWholeModelMargin = 0.08, and the private CentreViews. Whatever command or menu entry triggers the action still needs wiring elsewhere, and I'll have to look at where FitViews is called today.

The test should load an offset, elongated box and set the four views to Top, Pers, Front and Left. After the fit, I project its corners into each viewport and check the margin is free on every side. The fullest orthographic view should be within 1e-3 of 1 − 2·margin, and the Pers view should still take more than half. The Pers target should be the box centre, its direction unchanged, and savedPersEye equal to the new eye. A second call with no meshes has to leave `scale` untouched, centre the views at 0.0625, and restore the Pers offset.